A repair runs over every project, and each project costs more filesystem calls than it needs. The link check looks at the same path twice, and a folder it has already found is checked again. Repairs over many projects should use fewer calls and give the same answers.

Today resolve_prj_link first calls platform::IsSymbolicLink on the native path and then calls Stat on it. That is two lookups of one path for every project a repair visits. Stat can take a flag that tells it not to follow links. So I make one non-following Stat call and read the answer from info.type: kLink gives kLinkSymbolic, kDirectory gives kLinkResolved, and a failed Stat gives kLinkNothing as before. One thing changes in order. A dangling symlink used to be reported as symbolic before Stat could fail, and a non-following Stat should still succeed on it. I need to confirm the Env Stat really honours that third argument.

Other places pay for the same redundancy. CheckRecord calls lzcheck_path again even when the link check already found the directory, so that second call can be skipped when the result is kLinkResolved. ReadWholeFileAt makes one extra read just to be told the file has ended. It can stop after a short read once the contents reach the size the file had when it was opened, and the limit check stays in place. Tests should pin down each result for a symlink, a dangling symlink, a directory, a missing path and a small link file, and check that a short file is read completely.